When the sound output runs dry during a pattern, its buffer should grow between patterns, not in the middle of one. The next pattern should then be judged with the same latency it was placed with. Today the output's latency can change after the offset is taken, so tones are judged against the wrong heard time.

HeardTime works out when sent tones are heard. It takes its settings from the exercise parameters, a way to get the synthesizer, and a callable that reports the engine's latency. The audio driver is getting a buffer that starts short and doubles each time it ran dry, up to 250 ms, through grow_after_starving. If that growth happens at any point other than the start of a pattern, a pattern could be placed with the old latency and judged with the new one, or the other way round. So I want HeardTime to take one more callable that grows the output. It should be called in start_pattern before the offset is read. current_offset_ms must never call it, because only the start of a pattern may change the output.

The test uses a stub engine latency of 20 ms and a grow hook that counts its calls and raises the latency to 40. current_offset_ms should give 20 and leave the count at 0. start_pattern should call the hook once and return 40. The other call sites that construct HeardTime probably need the new slot, left empty where no growth applies, and the wiring to grow_after_starving still needs a look.